The simulated radio can only treat a device as out of range if the world file says so when it loads. Nothing lets a test, or a world's timeline, make a device walk away and come back while links are open. That means we cannot check what applications and COM ports see when a connected phone or laptop drops out: broken serial links, vanished baseband links, servers losing their client. We want devices to be able to leave and return at runtime, from test code and from a "leave" timeline event. Leaving should break what a real radio would break. Returning should restore nothing until someone connects again.

Today a device's range is fixed by the world's in_range flag. A pairing or SDP search of an out-of-range device already fails, and a connection attempt probably times out. Once a serial link exists, though, nothing can take the device away. Apart from a Reset or a test's SetBasebandLinks, the baseband list only shrinks when a serial link closes, through the closure from BasebandLinkRemover. That closure finds its entry by handle alone. So I want a Leave and a Return on the radio, declared next to the pairing calls and implemented in their own range file. Both move the device in or out of range through one helper that can be tied to a world generation, so a timeline event from an old world does nothing.

Leaving has to do three things. It drops every baseband link to that address, including ones a test pushed in by hand with SetBasebandLinks, not just ones owned by serial links. It breaks every serial link to the device. It hands a server of ours back to listening if that device was its client. To find the right serial links, each LinkCore needs to know its remote address. So ConnectSerial passes the device into the LinkCore constructor, and the server side probably needs the same, which I still have to check.

Dropping links early creates a hazard. When the broken serial link is later closed, its remover still runs. If another link has reused that handle by then, a handle-only match would delete the wrong device's entry. So the remover captures the address as well and matches on both. I could instead cancel the remover from Leave, but that means tracking closures per link. Matching on handle and address is local and is enough.

Returning should not revive anything. A real radio does not reconnect a dropped RFCOMM channel by itself. So a broken link stays broken and keeps failing sends with ERROR_DEVICE_NOT_CONNECTED, the baseband list stays empty, and only a new connection restores traffic. Devices the world does not know are ignored. The timeline gets a "leave" event that goes through the same path, so a link made before StartStack breaks when the event fires at 0 ms.

The tests should pin down all of that. For a client link to the laptop: after Leave the sink reports broken, sends fail, and the only baseband entry left is the phone's, so the hooked 0x0F00 link went too. A new connect returns ERROR_TIMEOUT. For the server: when the phone leaves, sends fail and the baseband list empties. After Return and ConnectToServer, "AT\r" goes through again and the collector sees the echo and OK. After the laptop returns, the old client is still dead but a fresh Connect succeeds. Then a world whose timeline carries "leave" breaks a link made before the stack starts.

The COM port case matters most to users. A registered COM5 opened through the pty echoes traffic. After Leave the baseband list is empty and a second CreateFileW fails, because a device out of range gives no new link. After Return nothing comes back by itself. Reopening makes exactly one new baseband link, and traffic flows on the same terminal. That shows the port device itself survives the device leaving and only the link is rebuilt.